Every per-frame S-CIELAB call rereads the display model and colour matrices from the profile folder and inverts them again. On a long run that work is repeated for every frame. The viewing geometry is also hard-wired, so a measurement cannot use any other pixel angle. Getting a difference map forces the caller to make a grey picture, and the ΔE formula and filters are passed around as loose arguments. I want the profile read and checked once per run, every frame measured under one set of conditions, and a configurable pixel angle. Defaults must keep today's results.

Today each front end takes the ATD filters, the sample angle and a folder string. `scielab_filter_frame`, `scielab_lab_image` and `make_difference_image` each call `read_profile`. That reads `DISPGOG_parameter.txt`, builds `rgb_to_atd` through `load_rgb_to_atd` and inverts one or two matrices. `filter_frame_planes` then builds a fresh display table from the GOG parameters. All of this is repeated for every frame, even though the profile cannot change during a run. `require_finished` checks the filters and the sample angle, and it checks that the corner bin stays within `half_width`. That check uses the fixed `pixel_angle_degrees()`, and so do `frequency_bin` and `RadialBins`. The viewing geometry is therefore frozen in three places.

The fix is to hand every front end one `MeasurementConditions` value from scielab/conditions.h. It holds the filters, the sample angle, the formula, the viewing geometry and a colour model with `rgb_to_atd`, `atd_to_rgb`, `atd_to_xyz`, the display model and a ready display table. I could have kept the `Profile` struct and cached it per folder, but a cache keyed on a string hides when files are read. Building the conditions explicitly once, in `load_conditions`, makes the single read visible. Bad profiles are also refused before any kernel is loaded. `require_finished` turns into `check_conditions`, and its corner-bin test has to use the conditions' pixel angle rather than the fixed one.

The pixel angle then needs to run all the way down. `filter_opponent_planes`, `RadialBins` and `frequency_bin` take it as a parameter. `filter_atd_planes` keeps its loose parameters for its callers and gains a trailing pixel angle that defaults to `pixel_angle_degrees()` in the header. It fills in only the filters, sample angle and pixel angle of a conditions value before calling `check_conditions`. So the check must not require a colour model, which I need to confirm.

For the difference path, I'm splitting `make_difference_image` into a `difference_map` that returns the map and takes an optional grey buffer pointer. With no grey buffer, the map comes back alone. A present grey buffer is still checked against the reference geometry up front. An absent one is made at the end, after the planes are freed, as before. `make_difference_image` keeps its early return of 0 when a frame is absent, and it delegates to `difference_map` with `&output`. The local `DifferenceSummary` gives way to `summarise_map`. The statistics must still be summed in pixel order after the parallel rows, so the mean stays the same for any thread count. `grey_between` takes its range from the map's own `min` and `max`, so the map is not searched twice. An empty map has to give zeros, not divide by zero.

Other code has to follow. The header comment changes, and `load_atd_filters` and `check_profile_files` become thin wrappers over the new loaders. `atd_to_lab_image` takes the inverse matrix instead of a folder, and `load_rgb_to_atd` and `load_xyz_to_atd` become compose functions over matrices already read. Every caller of the old front-end signatures still needs a look and an update.

Tests should pin down several things. With the default geometry, filtered frames, Lab images and difference maps must match the old per-folder results exactly. A frame call must not touch the profile folder, which a test can show by deleting it after loading. The map from `difference_map` without grey must equal the one from `make_difference_image`, and its mean, max and min must be identical across thread counts. A mismatched grey buffer is still rejected. Changing the pixel angle must move `frequency_bin`, and a pixel angle small enough to push the corner bin past `half_width` must be refused.